The plugin code still logs through the log4cxx macros directly, so every call site is tied to that library. Logging should go through the project's own Nimbrel logging macros, so the backend can be changed or configured in one place. Trace messages and levels must stay exactly the same.

In Illustrator_getHostInfo::execute, the code picks a language by matching the host's selected languages against the plug-in's available ones. It falls back to "en" and writes a trace message either way through LOG4CXX_TRACE on the "plugin" logger. The same direct log4cxx use appears across the dispatcher, the CEP controllers and the PDF injection code. Each of those files needs the same swap: TRACE to NIMBREL_LOG_TRACE and ERROR to NIMBREL_LOG_ERROR. Doing it everywhere at once keeps a single logging entry point.

I am keeping the arguments as they are: the logger, the streamed message with operator<<, and the level. This only works if the Nimbrel macros accept stream-style expressions the way log4cxx does, and I still need to check that in their definition and confirm the right header is included. The if/else around the two trace calls has no braces. If a macro expands to more than a single statement, that pattern would break, so the macro has to be statement-safe. A test should check that the chosen language and the returned host and plug_in JSON stay unchanged. It should also check that the trace messages still reach the "plugin" logger.